At the till there is no way to open the cash drawer, and no way to print the last receipt again. After a cash payment the operator has to open the drawer by hand. If a receipt jams or the customer asks for a copy, nothing can be done. I want three things. The drawer should open by itself when a sale takes cash, whether or not a receipt is printed. F8 should open the drawer on demand, only with a supervisor's consent. F9 should reprint the register's last sale, marked as a second copy. Neither F8 nor F9 should work while a sale is still in progress.

TFrmPedido maps the footer buttons and the function keys F1–F7, F10 and F12 to its click handlers through teclaDeFuncao, TratarTecla and guardado. After payment, BtnPagamentoClick calls Cupom() only when Venda::ImprimirCumpo is set. Cupom() then calls ImprimirCupom with the total text and nothing more. Nothing tells the printer to pulse the drawer, so a cash sale leaves it shut. Both BtnSangriaClick and BtnFinalizarClick copy the same check: if PnPesquisar is not kCaixaLivre, they show "A venda está em Andamento." with the TILVAR title. The two new actions need that check too, so I am moving it into a private helper, vendaEmAndamento(). It shows the message and returns true when the register is busy. Sangria keeps its order, supervisor first and then the busy check. Finalizar just calls the helper.

The drawer is wired to the receipt printer, so the cheapest way to open it after a sale is to send the pulse in the same print job. I am passing Venda::Dinheiro > 0 as a new argument to ImprimirCupom. When no receipt is printed but cash was taken, the drawer still has to open, so that branch calls Gaveta::abrir directly. I am not opening the drawer separately after every print. That would send a second job to the printer, and if printing failed the two could fall out of step. The pulse pin and the on/off times come from new settings under the Impressora section. A yes/no flag turns the drawer on, so a till without one stays as it is. Gaveta::ligada probably reads that flag.

F8 runs BtnGavetaClick. It refuses while a sale is in progress, and quietly does nothing when no drawer is configured. It asks for the supervisor only after those checks, so nobody is called over for nothing. It also stops if Venda::Cancelado is set after that window, which I take to mean the supervisor backed out. Gaveta::abrirAutorizada gets the register number from CdsUsuario's Caixa field. It also gets Venda::MotivoCancelamento, which is probably the reason typed in the supervisor window, so the opening can be recorded.

F9 runs BtnReimprimirClick, but only when the register is free. Reprinting while a sale is being entered would mix two sales on the counter. Reimpressao::reimprimirUltimaVenda gets the register number. On the model side, UltimaVendaCaixa fetches the stored last sale one row per item, with the sale's columns repeated on each row. The receipt builder now takes a CupomVenda value instead of reading Venda:: globals. That lets a reprint build the same layout from stored data with segundaVia set, which adds a bold "SEGUNDA VIA" line. When the register has no sale yet, no rows come back. The reprint path must say so and not print an empty receipt.

Elsewhere, the header gets the two button members, the two handler declarations and the helper. The footer loop and the click table get the new buttons, and teclaDeFuncao and TratarTecla get F8 and F9.

Tests should cover these cases. F8 and F9 count as function keys. Both refuse with the in-progress message while the register is not kCaixaLivre. F8 does nothing without the drawer setting and never opens without supervisor consent. A cash payment with printing asks ImprimirCupom for the pulse, and one without printing opens the drawer directly. A sale with no cash sends no pulse. A reprint carries the SEGUNDA VIA line and the stored totals, not whatever is left in the Venda globals.